The GUI test binary's saved window state (such as an open section) goes to a shared test-mode settings location that is cleared once at startup. CTest runs tests as parallel processes, so runs can clear or read each other's settings and fail intermittently. Each run needs its own empty, isolated settings.

Today main() enables QStandardPaths test mode and then clears the Tarnivel/Tarnivel QSettings store. Test mode only moves the files to a fixed test location, and every test process uses that same location. When CTest starts several processes of this binary at once, one process's clear() can wipe what another has just written, or one can read state another left behind. That makes tests that depend on remembered window state flaky. Clearing at startup cannot work while other processes share the same files.

The better approach is to give each process its own settings. I'll create a QTemporaryDir in main() and point QSettings::setPath for NativeFormat and UserScope at its path. The directory starts empty, so the clear() call is no longer needed. It also stays alive until RUN_ALL_TESTS returns. The comment should say why isolation per run matters.

I keep test mode enabled for other standard paths. Setting UserScope covers the QSettings the code creates with the Tarnivel organization and application names. SystemScope is untouched. On platforms where NativeFormat is not file-based, setPath probably has no effect, so the Windows behaviour still needs a look. A test should show that settings written in one run never appear in another run started at the same time.